Writing JSON text is slower than it should be on the hot path. Each string is checked for escaping one byte at a time even when it contains nothing that needs escaping, and the output grows as it goes instead of being sized up front. Every double also builds and throws away a temporary string before it is written. Records are serialized in bulk, so this overhead adds up. Output must stay byte-for-byte identical, including escapes, float layout and null for non-finite values.

Today `append_json_string` walks every byte and looks up `kEscapes.kind`. Clean runs are copied in bulk from `start`, but the per-byte lookup is still paid on long plain text. `JsonWriter::f64` fills a fresh `std::string` through `append_json_float` just to pass it to `scalar`. The `append_int` helper is probably unused now, so I can drop it.

For strings, I reserve `s.size() + 2` up front. Then I skip leading eight-byte words using a branch-free check: a byte below 0x20 via the "has byte less than n" trick, plus zero-byte tests on `w` xor-ed with '"' and with '\\'. Bytes at 0x80 and above have their high bit cleared in `~w`, so UTF-8 is never flagged. The check only has to be exact as a boolean, so borrow effects between lanes do not matter, and neither does byte order after `memcpy`. On a hit I break, and the existing byte loop resumes at `i` with `start` still 0, so the skipped prefix is copied by the same code as before. The fast skip only covers the start of the string; after the first escape the byte loop continues as it does now. That keeps the change small and obviously correct. I still need to confirm that `kEscapes` flags exactly those bytes and nothing else, such as 0x7f, or the skip would pass over something the table escapes.

For floats, I write into a 40-byte stack buffer with `json_float_chars` and hand `scalar` a view, which avoids the temporary string. Tests should compare against the plain byte loop for lengths around multiples of eight, with an escape at each position 0–15, and for every byte value 0–255. They should also check that `f64` output matches `append_json_float`, including -0.0 and exponent forms.